Typed text is narrowed in two inconsistent ways. The payment entry boxes turn the full-width space into a plain space but leave katakana full-width, while the deposit screens narrow katakana but not, as far as their rules say, the space. All boxes that store half-width text should narrow the same way. That means full-width letters, digits, signs, the ideographic space and katakana become half-width, and kanji and hiragana stay as typed.

Today `NarrowText` lives with the deposit rules. It shifts U+FF01–U+FF5E down by 0xFEE0 and then runs `ToHalfWidthKatakana`. The payment entry form has its own local `narrow`. That one does the same shift and maps U+3000 to a space, but it never touches katakana. `ReadingToHalfWidth` repeats the same shift inline. I want a single `NarrowText` next to `ToHalfWidthKatakana` in the kana module. The payment form and `ReadingToHalfWidth` (after its hiragana-to-katakana step) would both call it, and the deposit copy would go. I prefer this to patching each copy, because the copies are exactly how the behaviour drifted apart.

The moved function has no explicit U+3000 case. The `ReadingToHalfWidth` comment shows "たなか　ＡＢ１" becoming "ﾀﾅｶ AB1", so `ToHalfWidthKatakana` probably handles the space, but I should check that. The payment boxes will now also narrow katakana, which is intended. The deposit test should move into the half-width katakana tests and be widened to cover several cases: full-width Latin, digits and signs; dakuten katakana such as ガイド becoming ｶﾞｲﾄﾞ; 山田　太郎 keeping its kanji but getting a plain space; hiragana left untouched; and the empty string.